When a pattern's takes are screened for strays and only one other take is still accepted, a stray that came first can make each genuine take look foreign and get set aside in turn. Genuine takes should stay, however the takes are ordered.

In apartar, each still-accepted take k of pattern i gets a self-closeness from propera(i, k, i, k). That is probably measured only against the takes of i that are still in. It is then compared against the other spread patterns j, and the take is set aside if those look closer. When the take plus at most one other are all that remain in (fewer than three zeros in fora[i]), that reference is thin. If the one remaining reference is a stray, the genuine takes compare badly and drop one after another.

My fix applies only in that case. I collect distancia to every other take of i, including ones already set aside, and take the second smallest with nth_element. The take's own closeness becomes the lower of that and propera. Two of its own takes, even set-aside ones, can vouch for it, while a single stray cannot. I keep the existing path untouched when three or more takes are in.

There is an edge case. totes[1] needs at least two other takes, so fora[i].size() must be at least three. I still need to check whether jutjada(i) guarantees that, or add a guard. I also need to make sure <algorithm> is included for count and nth_element. A test should build a pattern whose first take is a stray followed by several genuine ones, and check that the genuine takes stay in while the stray is set aside.